Saving a project also rewrites every listed page whose own menu entry is still a plain link, so that the entry gets highlighted. Today those page rewrites go straight to disk, with no record kept. Other page-changing runs such as convert and restore should be able to share one record of the pages they touch, and save should too, so a save's page edits can be reviewed or undone like the rest. The tests for the project store need to keep passing once save takes part in this. They should run without touching any real user journal folder.

Right now ProjectStore::SaveProject takes the request and the dialogs. Once the project file is written, it calls correctSelfLinks. That function reads each listed page with readPage and writes the highlighted text back with writePage in the page's original format. Nothing outside the store sees those writes. The convert and restore runs are being moved onto a PageWriter, so a journalled writer can capture every page a command changes. Save is the odd one out: in the CLI's convert path, save runs first and edits pages, then the run edits more, and only the run's edits would be recorded.

The fix is to make SaveProject take a PageWriter& and have correctSelfLinks go through it. Reads become pages.read(path) and writes become pages.replace(path, read, text). Because replace receives the earlier read, the writer can keep the old bytes for its record. I considered letting the store build its own JournalledPages internally. I'm not doing that, because the caller decides which command the entry belongs to. The CLI's convert wants save and run in one entry, so it hands the same writer to both. The GUI's mpsave_Click builds its writer through a journalledPages helper named after the "save" command. Passing the writer in is also what lets tests substitute their own.

The request also gains a dryRun flag. When it is set, SaveProject skips writing the project file but still does everything else. The existing guard that stops page correction when writeProjectText fails must still apply on real saves. The comment about pages drifting from a menu the file does not hold stays true there.

In this test file, every SaveProject call needs a writer. StoreTest gets a TestJournal member next to its ScriptedDialogs, and the save helper and the direct calls pass t.journal.pages. I expect TestJournal, from common/testjournal.h, wraps a journal rooted in a temporary folder so tests never write into the real default journal folder. That is worth checking when I add the header. fallsBackToTheUserFolder builds its own dialogs outside StoreTest, so it needs its own local TestJournal as well. Several QCOMPARE lines get reflowed because the extra argument pushes them over the line length.

Edge cases to keep in mind:
- saveCorrectsOnlyTheMenuEntryOfUnconvertedPages saves an unwritable name containing a lone surrogate. It expects WriteFailed, with the index page left byte-identical. Routing through the writer must not touch pages before the project file succeeds, which holds because correctSelfLinks still runs after that check.
- listedPagesGetTheirSelfLinkHighlighted mixes a missing page, an already-marked page and a plain page. pages.read must report the missing one as not ok so the "could not read" log line still appears. The marked page must not be rewritten.
- Ordering and wording of outcome.log must be unchanged.

Other callers have to follow: the fuzz harness, the GUI command and the CLI runner. The CLI runner's PageRun signature also takes a PageWriter&.

The existing tests already pin the behaviour that must not move: saved bytes, log lines, questions asked and untouched files on failure. They should keep passing unchanged apart from the added argument. A later test could assert that the journal records exactly the corrected pages, and that a dry run leaves the project file alone. I'd like to add those once I confirm what TestJournal exposes for inspection.